When local stacking samples each registered frame once, it resamples every pixel of the frame, even where none of the frame's kept cells read it. When few cells are kept this spends most of the per-frame sampling time on pixels that never reach the sums. Sampling should skip those pixels while giving exactly the same sums as before.

Today sampleRegisteredFrame walks every registered pixel of the frame through the FrameMap: global registration, plus the block-shift field interpolated pixel by pixel with fieldShiftAt when the frame is warped. For local stacking, only the pixels under kept cells are read, and locallyReadPixels can name them as a byte mask on the reference. So I am giving sampleRegisteredFrame an optional description of the wanted pixels: the mask, its width and height, and its reference point. The registered picture and the mask can have different origins, so they are laid on each other by reference points, the same way composites lay frames on the reference. A pixel whose mask byte is not 1, or that falls outside the mask, gets zeros (not covered). The argument defaults to null, so the other callers keep sampling everything. The mask is then passed down to sampleThroughPositions as a byte per output pixel, and that call asks positions nothing for rows with no wanted pixel. I also want FrameMap to carry a FieldRowShifts, prepared once per frame, so the fast forms get each column's cell and weight without interpolating per pixel. The plain form still uses fieldShiftAt.

sampleFrameOnce has to forward the mask, and stackLocally builds it from the frame's kept cells. The test to write is that the pixels locallyReadPixels names are all that reach the sums. Accumulating a picture with every other pixel zeroed must give the same 8-bit sums, 16-bit sums and weights. It should use a picture offset partly off the reference, with some cells not kept, so that some pixels really are left out.